The objective sources and several test files each define small file-local helpers with very generic names: a progress formatter, an integer clamp, UTF-8 and name-to-string converters, XML node builders. Nothing is wrong while each file compiles on its own. But when several sources end up in one translation unit, which is probably what a combined build does, these same-named helpers in anonymous namespaces collide or shadow each other and the build breaks. The objectives code and its tests should build that way. The objective progress texts and the clamping must behave exactly as they do now.

In the objectives source, the anonymous namespace holds `progress(current, goal)`, which joins two `plainNumber` strings with a slash, and `clampToInt(int64_t)`, which saturates a 64-bit sum at `INT32_MAX` or `INT32_MIN`. `GObjectiveHaveTypedBuildingsCount`, `GObjectiveHaveEachTypeBuildingsCount` and `GObjectiveAllBuildingsHaveMinIncomeBonus` use `progress` in their `getProgressText`. The each-type count and the history-actions progress text use `clampToInt`. Both names are generic enough that another file could well define its own file-local `progress` or `clampToInt`. The test files already do this kind of thing with `utf8`, `str` and `node`. Anonymous namespaces only protect against that across separate translation units. Once sources are compiled together, they share one anonymous namespace and the definitions clash.

My fix is to give each helper a name tied to its file's purpose: `buildingProgress` and `clampCountToInt` here. The matching test-side helpers get renamed too, to `objectivesUtf8`, `levelAssetsUtf8`, `levelAssetsStr`, `messageBoxXml` and `messageBoxNodeTemplatesFile`. I considered wrapping each file's helpers in a named namespace instead, but that adds scaffolding and qualified calls for no benefit. I also considered hoisting a single shared clamp or UTF-8 converter into a common header. That merges things that are not quite the same: one test converter goes through `CString`, the other through `utf16ToUtf8`, and those helpers are meant to stay local. Distinct names are the smallest change that removes the clash.

Behaviour must not shift. The bodies stay identical, and only the call sites move to the new names. That covers all three `getProgressText` uses of the progress formatter, the sum in the each-type `count`, the goal computation `int64_t(Value) * BuildingTypes.size()`, and the `groupedNumber(clampToInt(total))` branch in the history-actions text. The `Value == -1` fallback in the typed-buildings text remains as it is. One wrinkle is that the test structs have a `progress` member (`c.progress`). That member is unrelated and keeps its name, but the helper's new name also removes any reader confusion between the two.

Other places probably need the same treatment. Any further file-local helper with a common name, such as `fileText`, `outline`, `button` or `place`, should be checked against its neighbours in the same grouping. I also need to catch every call site of each renamed helper so nothing still refers to an old name. The compiler will flag any that are missed.

For tests, the existing expectations already pin the outputs that matter. They check typed-building progress of "1/2", "3/2" and "2/2", each-type progress of "2/4", and the delimiter and `plainNumber` texts. Those must keep passing unchanged. The real check is that the objective sources and these tests build together in one unit without redefinition errors.